The helpers that build data file names are split between the RB6 storage code and the 15-minute storage code. The RB6 module even reaches into the 15-minute module to choose a name by station. I want all data file naming in one shared place, so code that only needs a file name does not depend on either storage module. Every generated name must stay exactly as it is today.

Today this file defines `RB6FileName` and `DataFileName`. `RB6FileName` builds directory + "Z" + the client number (rounded from `Val(Mandant)`) + "\" + a 6-digit channel + a 3-digit slot + ".ovx". `DataFileName` calls `QuarterHourFileName` for station -1 and `RB6FileName` for station -2, and returns an empty string otherwise. That couples RB6 naming to the 15-minute module, where `QuarterHourFileName` and `StationFileName` live. I am moving all four into one foundation-level unit rather than copying any of them, so each keeps a single definition. Both storage headers will include it, so existing callers keep compiling and the signatures do not change.

The new home still needs `Mandant` and `Val`, and I should check that it can reach them without pulling in storage code. Tests should pin the exact strings. That covers the zero padding, ".15p" for slot -1, and the backslash appended to the station path only when it is missing. It also covers the "015p.dat" variant and the empty result for other stations.